The station level's deck looks flat and mechanical. Every panel is a single grey, alternating with a slightly different grey in a checkerboard, so the background reads as a grid and gives no sense of light or depth. The plates should look shaded and varied: different panels within a tile lit differently, some split, some stained, with tones blending rather than hard-banded. The tones also need to stay dark enough to keep the game's sprites and HUD readable. Decor frequencies should be expressed and tuned to match the new position-based decor placement.

Right now `DeckColour` draws each 32-pixel panel the same way. There is a seam on the first row and column, a lit line just inside it, a shaded line on the far edges, and rivets and scattered grime. The body of the panel is one flat colour, chosen by `(x / PANEL + y / PANEL) % 2` between `PLATE` and `PLATE_ALT`. Those two greys are only a few steps apart, so the result is a faint checkerboard. It has no gradient and nothing to tell one panel from another. That is why the deck reads as a grid.

I want three plate tones instead of two: a high, a middle and a low. The panel body picks between them along a light slope, and an ordered 4×4 Bayer dither blends the bands so the tones interlock rather than meet in hard lines. A smooth gradient is not possible because the palette is a handful of fixed colours. Random noise would look grainy beside the crisp seams, so the ordered dither fits the pixel-art look better. The threshold is centred on zero and scaled by a spread of 0.35. Tones above 0.66 become `PLATE_HIGH` and tones above 0.3 become `PLATE`; everything else becomes `PLATE_LOW`.

To break up the repetition, I give each of the four panels in a tile its own kind. The kind comes from the panel's position in the tile, `x % TILE_SIZE / PANEL + 2 * (y % TILE_SIZE / PANEL)`, which assumes a tile is two panels across. That needs confirming against `TILE_SIZE`. The sloped panel is lit from the upper left, with `1 - (px + py) / (2 * PANEL)`. The top-lit panel uses `1 - py / PANEL`. The split panel keeps the sloped light but gains a seam at `PANEL / 2` with a lit row under it. The seam check must come before the ordinary edge checks so it wins. The stained panel gets a patch of grime from `PeriodicNoise`, with its period set to `TILE_SIZE / STAIN_CELL` so the stain wraps cleanly at tile edges. It uses `GRIME_SEED + 1` so it does not follow the speckle grime.

I am also retuning the colours. `PLATE` darkens to 74,78,92. `PLATE_HIGH` sits where the old alternate was, and `PLATE_LOW` sits close to `PLATE_SHADE`. `PLATE_GRIME` turns warmer and browner so stains read as dirt rather than just a darker grey. The deck is most of the station background, so keeping it dim should preserve contrast with whatever is drawn on top. The test suite is probably gaining a dominant-colour and contrast check on each level's background, and these values need to pass it.

The decor constants become rarities. `ChooseTile` no longer steps a per-mask counter against a spacing. It now draws one hashed lot per map position, and each decor of a mask takes a `1 / rarity` share of it. So I rename `LAMPS_SPACING` and the others to `*_RARITY` to match the `DecorTile` field, and I retune them. Lamps become more common at 9. Trusses and hatches move to 12, vents and dishes to 14, and asteroids stay at 29. Under the new scheme the shares for one mask add up. The solid-mask shares together come to roughly 0.42, which leaves most solid tiles as plain deck.

Every generated tile image changes, so the committed level data has to be regenerated. The byte-for-byte generator test will otherwise fail. Beyond that, a test should check that deck tiles still tile seamlessly: the stain noise must be periodic and the dither must line up with the 4-pixel grid, since `PANEL` is a multiple of 4. It should also check that the station background's dominant colours keep enough contrast with the foreground.